Little-endian byte loading and storing is hand-written in several places across the codebase. The container part-header code, the container header helpers, the random-number state code and the zip packer each carry their own copies, with slightly different names and forms. This makes the code harder to read and review, and a subtle mistake in one copy could go unnoticed. All of these places should share one set of little-endian load and store routines in the platform layer. Every on-disk byte layout must stay exactly as it is now.

In this header, the container part code defines its own LoadLe64 and StoreLe64 inside namespace container. Each is a byte-by-byte loop over eight bytes. EncodePartHeader uses StoreLe64 to write part_size at kPartSizeOffset, and DecodePartHeader uses LoadLe64 to read it back, casting to int64_t. Other code reaches in for the same helpers. The upgrade code calls container::LoadLe64 and container::StoreLe64 when it widens and commits the part size. The header-layout code builds GetLeI64 and PutLeI64 on top of them. The random and zip code each carry their own 16- and 32-bit variants.

My plan is to delete the local pair here, include "platform/little_endian.h", and call platform::LoadLe64 and platform::StoreLe64. I could instead keep thin container:: forwarders, but that would leave two names for the same operation, which is exactly the clutter I want gone. So every caller has to switch to the platform name directly. That means the upgrade code, the huge-file test that checks the stated part size of 1000, and the header-layout file whose GetLe/PutLe family goes away. In that file, I still need to check that nothing else in the project uses those removed names, so the build stays clean.

The edge cases are about byte order and sign. The platform versions must give the same byte order as the old loops. Negative sizes must round-trip the same way through the uint64_t cast. The zip encryption header changes from two single-byte writes of Crc32 >> 16 and >> 24 to one 16-bit store of Crc32 >> 16. A test should pin those two bytes. Tests should also check that an encoded part header decodes back to the same part_size, and that the bytes at kPartSizeOffset are little-endian.